The code that reads IRAF headers and the small file helpers (opening without creating, keeping real files off descriptor 0, reading whole counts with retries, decoding IRAF 16-bit text) are all private to the image-open code. We now need to write IRAF headers as well, and other header writers need the same careful file handling. Copying these pieces would let the copies drift apart. The helpers and the IRAF reader should be usable from elsewhere. Opening FITS, ZZ, S and IRAF images must behave exactly as before, with no leaked descriptors when an open fails.

Right now the open code carries its own static open_file, read_full and iraf_to_ascii, and a whole IRAF reader: get_iraf_header plus iraf_bitpix, iraf_pixel_offset, iraf_history_cards and iraf_pixel_path. These read the IMHDR block, check the magic, pixel type, axis count and lengths, add the geometry, scale, title, min/max, user-area and history cards, then build the pixel path, open the pixel file and check its "impix" magic. Form detection borrows iraf_to_ascii to spot "imhdr", and the FITS, ZZ and S readers use open_file and read_full.

The need is reuse. An IRAF header writer has to encode the same 16-bit text, and writers in general need whole-count writes with EINTR retries, both plain and positioned. Keeping the helpers static would force each writer to copy them. Instead, I'll put the file helpers in one shared unit exported as IM_open_file and IM_read_full, next to new IM_write_all and IM_write_all_at. The IRAF reader moves into its own unit, with IM_iraf_to_ascii exported for form detection. Making get_iraf_header non-static where it sits would also work, but it would keep the open code large. It would also tie the reader to this file's statics. Once the IRAF reader is gone, the file comment should name only FITS, ZZ and S readers, and the unused IRAF_PIX_NAME_MAX and IRAF_HIST_CHARS constants go too.

The tricky part is state the old reader touched directly. It read the static unix_mode, called close_hdr, and set pix_is_open = 1 as soon as the pixel file opened, even when the later magic check failed. It relied on the caller's cleanup to close that file. The moved reader can't see those statics. So I'll pass the open flags in as a parameter (IM_get_iraf_header(unix_mode)) and give the reader a simpler contract: it closes the header file itself and leaves the pixel file open only on success. In open_steps I then set hdr_is_open = 0 unconditionally and pix_is_open = (status == 0). That way the cleanup path never closes a descriptor twice and never misses one. I still need to check that the new reader really closes the header on every early return, including the short-header and bad-magic paths. The old code left the header open on those and let the caller's cleanup close it. I also need to confirm it keeps unix_hdr_fid's number the way close_hdr did.

While moving open_file, I'll keep errno across the close in the descriptor-0 case. Otherwise a failing fcntl would report whatever close left behind. Apart from that errno detail, the helpers behave as before: no O_CREAT, a result greater than 0 or -1, and short reads only at end of file.

The declarations go into the shared header, which needs <cstddef> for size_t. Every call site in the open code switches to the IM_ names. The build must also pick up the new units; that still needs a look.

Tests should check that an IRAF image still opens with the same cards: BITPIX from each pixel type, NAXISn, BSCALE/BZERO only when they differ from their defaults, OBJECT, DATAMIN/DATAMAX, NBLANKS, user-area cards and one HISTORY card per line. They should also check the pixel offset, including pixoff 0 giving the classic offset. Failures should still return -1, or -2 when the pixel file can't be opened, and leave no descriptor open in each case: short header, bad magic, bad pixel magic, pixel name too long. Detecting an IRAF file by content with no suffix should still work, and so should opening while standard input is closed.